The CC and BCC addresses entered in the send-server details settings are not used in a plain send run. Only a merged row's own copies reach the Cc header, the envelope and the notify copy. Every message of a run should carry the settings' CC in its header and envelope, and their BCC in the envelope only. Both should be listed in the notify copy and the preview label. A malformed settings address should be refused with a clear message before any connection is made, so the user can fix it first.

Right now AddresseeFor builds the Cc header only from mail.own[index].cc. EnvelopeFor adds the row's own cc and bcc after the recipient address. The preview label gets CopiesText(mail.own[index]) only when the row has its own entry. RunSettingsOf never reads v.Cc or v.Bcc, so the settings' copies are simply lost. I want one place that puts the settings' copies first and the merged row's after them. Header, envelope and label all draw from that place, so they cannot drift apart. The fields themselves hold text like "a@x, b@y; c@z", so the list needs to be split on commas and semicolons, trimmed, and stripped of empty pieces before it goes into RunSettings.

EnvelopeFor now needs the settings, and every caller of it has to pass them in. The preview should add the copies text for every row, not only for rows that have their own data. The notify copy probably builds its per-recipient line from CopiesText too, so it should use the settings-aware overload. That needs a look. Validation of a bad address in the settings should name the field ("「送信サーバーの詳細」のBCC"), not a row. I still need to check where the existing pre-connect address checks live and extend them to settings.cc and settings.bcc.

The test sends two recipients plus a notify message. It should confirm that BCC appears as a RCPT twice, once per real message, and never in the two real messages' stored bodies. It should confirm that CC appears as a "Cc:" header line in both messages. The notify body should list "CC: boss…, BCC: archive…" in full-width brackets after r2's line. A second run with a full-width character in a BCC address must throw the exact refusal text, and the connection count must stay at one.